The bundled-example test passes the result of std::getenv("SUITE_EXAMPLES_DIR") directly to a directory copy. When that variable is not set, for example when the test binary is run outside CTest, the test misbehaves and gives no clear reason. It should instead fail cleanly with a message saying what is missing.

At present the test calls std::getenv("SUITE_EXAMPLES_DIR") inline as the first argument to std::filesystem::copy. When the binary is launched outside CTest, getenv returns nullptr. Building a path from a null char pointer is undefined behaviour, so the run may crash or throw something unclear and never say which environment variable was missing. I want the test to fail through gtest with a readable message.

I plan to read the variable into a local at the top of the test and ASSERT_NE it against nullptr. The assertion message will explain that the variable names the bundled examples and that CTest sets it. Because ASSERT returns from the test body, the scratch directory is never created and nothing downstream runs on a null path. The copy then uses the local variable. I use ASSERT rather than EXPECT because continuing after a failed check would just reach the undefined behaviour again. PENDROVIX_PATH is a compile-time macro, so it does not need the same guard. Nothing else in the test changes.